The static tables that register Lua bindings use an `x` prefix, for example `xTransitionManagerFunctions`, and that prefix breaks the naming convention for constant data. The transition manager's table, like the other binding tables, should follow the constant naming convention so the codebase reads consistently. Behaviour should not change.

In this file, `xTransitionManagerFunctions` is a static const `luaL_Reg` array. It maps the script-visible names `TM_SetupTransition`, `TM_ExecutorSetProperty` and `TM_ExecTransition` to their C handlers. `RegisterTransitionManagerLua` passes it to `RegisterLuaFunctions`. The `x` prefix does not show that this is constant data, and the same prefix appears in the filesystem, camera, data list, entity manager and other binding files. So I am renaming all of them together to a `c` prefix, which keeps the convention uniform. Here the new name is `cTransitionManagerFunctions`. Where the old name ended in "Bindings", I keep that suffix rather than normalising it.

The array is static, so the name is file-local. The only reference that has to change is the call in `RegisterTransitionManagerLua`. No header or other translation unit should name it, though a quick grep for the old identifier is worthwhile. The strings registered with Lua stay exactly the same, so no scripts are affected. A build plus a check that `TM_ExecTransition` and the other two functions still resolve from Lua is enough to confirm nothing changed.